With several jobs, the progress line only moves when a finished file is committed. While the workers are converting, the line shows nothing about them. It should show a file as soon as a worker starts converting it, and follow that file's bytes as they are read.

Right now CommitBatch::finish tells the progress line about a file only on the main thread, just before the commit and its warnings. Meanwhile convert_task builds its WatchedInput with a null progress, because the line is meant to follow the run's order. So with workers running ahead, the line sits on the commit stage and never reflects the conversion itself, which is where the time goes. I want RunQueue to take the run's Progress pointer at construction and hand it to every FileTask in add(). Then convert_task can announce the file, watch its input and mark it done around the conversion, through a small guard. The guard makes sure early returns still report done.

I am dropping the progress calls from finish so that each file is reported once. The progress functions are now called from worker threads, so they need a look to confirm they tolerate concurrent use. The line shows whichever file was started last. The enabled check moves out of finish, so the progress functions probably have to cope with a line that is not enabled. A test should check that a file is announced and marked done exactly once, including on failure paths, and that a null progress stays silent.